When the serial line breaks off in the middle of a download, tarvikctl still writes whatever part of the reply arrived. This affects results, events, jitter, MTJ, JTF, config get and the SLA report. The user gets a truncated output file and no clear error. For the configuration record this is worse, because a cut record can reset parameters. A cut reply should fail with exit code 1, name the port, the usual error and the real cause (hung-up line or silent tester), and leave no output file. Noise around the reply and a late "OK" must not change the result.

Today the configuration download sends ETX and the read command, then reads with `ReplyReader::readUntilEmpty` until the line goes quiet. The comment there says that what came before a read error is still used. The reply is never checked for completeness. It goes straight to `ConfigRecord::parseReply`, so an unplugged cable or a frozen tester still leaves a byte string to parse, as long as the echo arrived. A cut record with an intact echo gets parsed, and missing hex digits can become reset parameters. The other downloads probably share the same pattern, but I still need to look at each one.

The real rule is that a reply counts only when it is whole: from the echo of the command up to its "OK". So the configuration read moves to reading until OK, anchored on the echo. Anything the tester still had pending before the echo is dropped. The time budget comes from the line speed through `ExchangeBounds::forLine`, with a byte cap so a runaway reply cannot grow without limit. The simpler option would be to keep the read-until-quiet loop and then search the buffer for "OK". That fails when stale text carrying its own "OK" follows the ETX, because it would accept the wrong reply. It also fails when the "OK" arrives after a pause longer than the quiet gap, because it would reject a good one. When the reply is cut and did not simply overflow, the error should keep the familiar text, "Error while loading configuration.", and add a second line with the port name and the cause from `ReplyReader::cutCause`.

The test has to pin this down from the outside, for every download that takes an output file. One helper lists the rows: results, events, jitter, MTJ, JTF, config get, and SLA with its structure file, norm and report. Each row carries the first line of error text that download prints today. Both new tests share that list so they cannot drift apart. For cut replies, the simulator either hangs up or freezes 40 bytes into every reply, which is past the echo but short of the "OK". The run must exit with 1. Stderr must start with "tarvikctl: ", the port path, the command's message, a newline, the port path again, and then either "the line was hung up (cable or adapter unplugged)." or "the tester stopped answering.". The output file must not exist afterwards, which catches any download that still writes a partial file.

The second test covers the opposite risk: that the stricter reading rejects or changes good replies. It first runs each download against a clean simulator and keeps the file. It accepts exit 0 or 4 and requires the file to be non-empty. Then it restarts the simulator with one fault. The first fault appends "xx OK\r\nERROR\r\n" and 7 random bytes after every ETX. The second splits the "OK" with a 150 ms pause. The exit code and the file must match the clean run.

The SLA report stamps the time of its check, so both files go through a regex that replaces the dd.dd.dddd dd:dd:dd pattern before comparing. Otherwise that row would fail only when the two runs land in different seconds.

I have to make sure the simulator's scenario offers these faults: hang-up and freeze at a byte offset in the reply, junk after ETX, garbage bytes, and a split OK. Each download's reader needs the same treatment as the configuration read, or its rows will fail. I also need to check that every download's error text matches the row's message exactly.